Sprite and sound archives whose subfile chain points backwards are cut short today: loading and listing stop at the first link that is not forward of the current subfile. Such archives should load and list every subfile the chain reaches. A link that leads back to a subfile already read should still end the walk.

Right now next_subfile_offset takes the file size, the current offset and the stored next_offset. It returns 0 when next_offset is 0, when it is at or past the end of the file, or when it is not greater than the current offset. That last condition is only a cheap loop guard, but it also throws away legitimate chains that jump backwards. The loaders then leave the remaining entries empty. The real danger is revisiting a subfile already read, so I'll track the offsets visited along the walk. I'll keep them in a small chain state, SubfileChain, made up of the file size plus an unordered_set. The chain is created per walk and passed by reference. A cycle then ends the chain, while any unvisited offset inside the file is followed.

The other callers need the same treatment. The sound and sprite loaders, and both listing functions, each build their own chain before the loop, and the header comment gets updated. The loop's count bound still caps the walk on top of this. Tests should encode archives, rewrite the chain so it visits the subfiles in scrambled storage orders, backwards jumps included, and check that entry i is the subfile numbered i. For sounds, each sample's length tells the entries apart. find_sound should return that same entry.